The detection tests expect the test printer to call itself "ZUDEZIR TEST PRINTER V1." when its name is "ZUDEZIR TEST PRINTER V1.0". The simulated printer should answer the identification the way a real printer does, ending with the carriage return, so the full name comes through. The end-to-end expectations should then pin the real name, so the tests stop treating a clipped name as correct.

These end-to-end tests run the detect command against the simulated printer and compare its output line by line: the shared Found9600 constant, the 115200 line in SearchOnOnePortAlone, and the COM 2 line in PortThatCannotBeOpened. They all expect "V1." because the identification parsing treats the last byte of the answer as its terminator. The unchanged cases in IdentificationTexts show this: "Printer\r" gives "Printer" and a lone "X" gives an empty text. The simulator's default identity is "ZUDEZIR TEST PRINTER V1.0" with no carriage return, so the "0" is taken as the terminator and dropped. The fault is in the simulated answer, not in the parser, so I keep the parser as it is and have the simulator send "ZUDEZIR TEST PRINTER V1.0\r".

Every expectation built from the printer's name then has to change. In this file that means the three strings above. Elsewhere it means the CLI tests, which check the JSON "printer" field and the quiet-mode output, the detector's DefaultFound, and the fault matrix, whose ExtraBytes identity becomes "V1.0\rU". The tests should pin the full "found on COM n at … bauds" text exactly, including the four spaces, so that a clipped or padded name fails them.